The status bar tells the user nothing about the open table. It does not show which file is loaded, whether there are unsaved edits, how many rows there are, or whether the file was read as Shift_JIS or UTF-8. Users want these facts always visible, so they can tell which file they are working on and what state it is in.

The main window already builds several helper objects in its constructor: FileCommands, RowCommands and SheetCommands. Each is held in a unique_ptr and forward-declared in the header. FileCommands and SheetCommands are handed the status bar, but nothing keeps persistent fields on it for file name, unsaved state, row count and encoding. I'll follow the same pattern. A new StatusFields object is declared alongside the others, owned by a unique_ptr member, and given an accessor next to files(). The window constructs it with the table and status bar. The wording itself lives in a pure core function, StatusLine::describe, which turns plain facts into texts. That keeps the formatting testable without widgets.

Refreshing also matters. After OpenFile in openPendingFile the fields must be refreshed. After the file menu actions they must be refreshed too, because saving under another name changes the name and clears the unsaved state, and nothing else would trigger an update. Index 6 closes the window and returns early, so nothing is refreshed there. The tests should pin down several cases: an untitled table shows "(名前なし)" with a tip explaining it is not saved yet, the "未保存" mark appears only when the table is modified, the name is the file name while the tip is the full path, large row counts print in full, and the encoding reads UTF-8 or Shift_JIS.